When a field value converts cleanly but is unusable (out of range, an unknown code, and so on), the import code today cannot report it the same way it reports an unreadable number. The error should name the table, the record and the field, so users can find and fix the bad row in the DBF file.

Right now TCampoOrigem knows which table and field it belongs to through m_tabela, and a failed numeric conversion raises EConversao that names table, record and field. A caller that reads a value successfully but then finds it useless has no easy way to raise the same kind of error, so it would have to put the context together again itself, or raise something vaguer. I'll give TCampoOrigem a Recusa(motivo) method that raises EConversao with the same context plus the caller's reason. I'm marking it [[noreturn]] so call sites can use it in value-returning paths without dummy returns.

For the message to name the record, the table needs to expose the current record's number. QuantRegistros counts only live records, so it is no help here. I'll add NumeroRegistro to TTabelaDbf. It returns the physical position, with deleted records counted, because that is the number a user sees in a DBF viewer, and the number the existing conversion errors probably already use.

The existing conversion-error path should probably share the message formatting with Recusa, so the two can't drift apart. A test should check that Recusa throws EConversao with the table name, the record number and the field name in it. It should also check that the record number stays right after deleted records are skipped.